When the model files on disk change (a load edited, a constraint file added, the load file removed) or no analysis of them ever completed, the post-processor still reads the old result files as if they belonged to the current model. Results should only be shown when they were written by a completed run of the model files now on disk. Otherwise the reader should refuse them with a clear message telling the user to analyse the model again.

Today resultstate only knows Missing, Stale and Ok. Stale comes from comparing the file's write time with r.resultsvoidbefore, so it catches edits made inside the program that renumber or delete. It does not catch solver input files changed on disk, or result files that no completed run wrote. I want a separate ReadCode, OtherModel, rather than folding this into Stale, because the cause and the message differ. Stale means "written before the last change". OtherModel means "the stamp is missing or names other model files". resultstate gets the base by stripping the extension and asks the stamp module (model::stampstate) whether the stamp matches. I also need to document that `file` is the base plus the extension.

The callers must handle the new code. Writer::resultfile should return empty for it as it does for Stale. openresult should fail with it, and readproblem needs a message that mentions another version of the model. The test should start from a valid read and check that writing a description file still allows the read. It should then check that changing a load, adding a constraint file, removing the load file, or removing the stamp each gives OtherModel and that message.